Today, once the siren fails to play (a sound device is unplugged, or a sound server restarts), it stays silent for the rest of the run. The siren should instead rest for a while after a failure and be tried again at a later alarm. When it plays through to its end again, that should be reported, so operators do not lose audible alarms until they restart.

Right now a failure in playerFailed clears available_ for good. From then on StartSiren returns at once, and the status text says the siren is off for this run. Many of these failures are passing ones, such as an unplugged device or a restarting sound server, so a permanent off is too harsh. I'll replace the flag with a failed state plus the time of the failure. Available() then means there is a file, there is a player, and we are not inside the rest period. StartSiren clears the failure before it tries, so a load that fails at once marks it again. I'll not retry on a timer, because that would play sound when no alarm is due. A retry happens only at the next alarm after the rest.

The message should say that the siren will be tried again. A finished play after a reported failure emits a new availableAgain signal once and resets reported_. That lets a later failure be told again. In the test, a test-only setter makes the rest zero. During the rest, an alarm loads nothing. After it, the alarm loads and plays, and a normal finish emits availableAgain exactly once without a second unavailableNow.